Binding a MIDI controller with L works, but when the binding lands the status line only says "learned a controller for" the parameter. It never says which controller number or channel was captured. A performer who touched the wrong knob, or whose device sends on an unexpected channel, cannot tell from the screen. The status should name the controller and the channel (counted from 1, as MIDI gear shows it) along with the parameter. The L key's start, cancel and refusal messages should stay as they are.

Today `learnKey` picks a status string first and then decides what to do by checking whether that string `starts_with("learn:")`. If it does, `midi.fLearning` is set to the selected parameter's name; otherwise it is cleared. The messages are reachable, but the learning state depends on the wording of the status text. Rewording the prompt would silently break learning. The cancel and no-parameters cases are also folded into one ternary. I am splitting this into explicit branches: no MIDI input, learning already active (clear it and report "learning cancelled"), no parameters, and otherwise start learning. The cancel and start-learning branches set both the state and the message, and the prompt is built from `midi.fLearning` itself. One difference: with no MIDI input the learning state is no longer cleared. It is probably empty in that case anyway, since learning only starts with an input present, but I should confirm that.

In `applyMidi`, the `kLearned` case reads the controller and channel from `show.fMidi.fMap.back()`, adding 1 to the channel. This relies on the learned binding being the last entry appended to the map. I need to check that in the MIDI handling code, including when a controller that is already bound is learned again.

Alongside this, `Window::fOwnsVideo` now defaults to false, and only `openWindow` claims it, just before `SDL_Init`. Tests should cover each `learnKey` branch's state and message, and the learned message's controller number and 1-based channel.